Today the talk list and the expanded or collapsed state of the department trees reach the disk only when the main pane is destroyed. If the program ends abruptly, through a crash, a kill or a power loss, every change since the pane was opened is lost. These should be written to disk a few seconds after they change, so that an abrupt end loses very little.

Right now the CDlgMain destructor is the only place that calls SaveExpand() and m_data.SaveTalkList(). Saving on every change would mean too many writes, since the talk list changes often (entries, order, read state, status time) and expansion changes with each click. So I'll add a small debounced saver per state, a timer that restarts on each change and writes once it goes quiet. The delay comes from STimings as stateSaveDelayMs, 3000 by default and 30 in FastTimings. It is taken from the session's Timings() when there is a session, and from a default STimings otherwise. The talk list gets a single owner-tagged modified callback. Observers only hear about shown rows, and what is saved also covers entries the filter hides and the status time, so the callback has to fire for those too. Each tree emits expansionChanged only on user-driven changes, the same condition under which m_expand is updated, so what a search opens does not trigger a save.

In the destructor I clear the callback, passing this as owner so a successor pane's callback stays in place. Then I cancel both pending saves and write synchronously as before, so nothing fires after teardown. m_pFavorites may be null, so I connect it only when present. The test should check that every change to the saved content fires the callback, hidden entries included. An older status time should not fire it. Clearing with the wrong owner should leave the callback in place.